The code that reads and writes found lines is spread across several files: the collection window, the row maker, the scan rules and the scan code. Other code gets at one parser only by pulling in unrelated headers. The found-line format should have one home, so that every user reads and writes lines the same way and can be checked in one place.

Today this file defines foundLinePath, a thin wrapper around splitFoundLine. It also defines unreadableListLine, which cuts an N/A list entry back at its last " = ". The writing side of that format sits in the scan summary, which builds the entry inline as line + " = " + index. So the writer and the reader live in different files. splitFoundLine and foundKindOf sit in the new-row code, and makeFoundLine and hasUnreadableSize sit in the scan rules. I will move all of these into one found-line module and add an unreadableListEntry that pairs with unreadableListLine. The DVD helpers, dvdTitleText and a dvdFolderText keyed on FoundKind, probably go there too. Callers then include found_line.h and collection_types.h. The definitions here and in the headers go away, and FoundFilePanel moves out of this header.

The behaviour should stay the same, and tests should pin that down. unreadableListLine(unreadableListEntry(line, n)) must give back the line, even when the path itself holds " = ", because the cut is at the last one. A line with no ">" should give the whole trimmed line as its path. "Film-DVDRip.avi" should stay a File. Both DVD folder forms should match the old ExtractField results.